Every access-log line re-formats the date and time from scratch, even though a busy worker writes many lines within the same second. That repeated digit formatting is wasted work on the hot path of the logger. The date and time text should be produced at most once per second per thread, and then reused for every line that falls in that second. Output must stay byte-for-byte identical. It must also stay correct when the second, minute, hour, day, month or year changes, and when a thread switches to another log format or back.

Today AppendLogLine looks up the thread's compiled template through CompiledTemplate(format). It appends texts[0], and then for each slot it calls AppendValue with the slot, the time parts and the request fields, followed by the next text. The date and time slots go through AppendValue on every line just like the request values, so every line pays for formatting the date and time digits.

My plan is to keep a second thread_local layer on top of the compiled template. It holds the same template with the date and time values already baked into the fixed text. It is stored as runs of text between the remaining request-value slots, and AppendLogLine only walks those slots. I considered caching just the formatted date string and time string separately, but folding them into the runs also merges the surrounding literal text. The per-line loop then has fewer appends and no special cases.

The cache needs a key that covers two things: which compiled template it was built from, and which second it was built for. Comparing format strings would cost a string compare per line. Instead I add a generation counter to TCompiledTemplate and bump it in CompileTemplate. A recompile, meaning a format change, then shows up as a generation mismatch. I need to check how CompiledTemplate decides when to recompile, to be sure the same object is reused and the counter keeps rising rather than resetting. For the time key, SameSecond compares all six fields. If the template has neither a date nor a time slot, the second never matters and the cache survives clock changes. While rebuilding, I set generation to 0 first, so a half-built cache can never look valid. When baking date and time, AppendValue gets an empty TLogLineFields, since those slots should only read now.

Edge cases are where a stale cache would leak old output. One case is a change in only the minute, hour, day, month or year with the same second value. Another is switching formats within the same second. A third is returning to an earlier format, which recompiles with a new generation, so the counter must not collide with the old one. A template with no time slots across a year change should stay valid. A template with only a time slot must rebuild. Each line must also still append to out, not overwrite it.

The test should run one thread through a sequence of lines, each changing a single thing. It should cover a repeated identical second, then each time component in turn, then a reordered template, then a template without time slots across a clock jump, then a time-only template, and finally a return to the first format with its first timestamp. Each line starts from a prefix in the buffer, to prove that appending is kept.